The graph window's "Real Time Start" and "Real Time Stop" commands do nothing. Users cannot watch live data from the unit as it arrives, optionally log it to a file while it runs, or tell whether frames are being dropped. Starting a run should ask for the time width and offer logging. While a run is active, the window should show a lost-frame count. Closing the window should end any run cleanly.

Today the constructor builds a bare single-shot QTimer named "Timer1" with a 5 ms interval, and nothing around it does real polling. Both real-time actions are wired to empty lambdas. closeEvent only calls setRunActive(false). The drain callback is a plain std::function member. I want the polling logic kept out of the window, so I replace m_timer1 with a LivePoll that is handed the window's channels and time axis and owns the "Timer1" timer, the drain and send-char hooks, and the log. timer1() can then forward to it, so existing callers keep working. A separate redraw timer, throttled to the screen's refresh rate, stops every frame from repainting the chart. A "Lost frames" label is parented to m_panel2 and updated from LivePoll's framesLostChanged signal.

In the constructor I create the poll where the timer was, before the panels exist, and I call a new buildRealTime after buildActions, because it needs m_poll and m_panel2. The label stays hidden until a run starts. Its geometry is set in the m_panel2 resize branch of eventFilter, next to the readouts, and must be guarded for null because a resize can arrive before the label exists. closeEvent should go through RealTimeStop3Execute rather than setRunActive alone, so the poll stops and the action states reset. Tests should pin down that closing during a run stops the poll and re-enables Start. They should also check that the label only appears once a run has started and that it tracks the panel width.